On X11, pasting or dropping a picture while another program holds the clipboard (or the dragged data) but never answers freezes the logo field's window far too long. Qt waits about five seconds for each question, and we ask again and again: once for the context menu's check, again for the paste, and once more for each offered picture type. A program offering eight picture types and sending none can hang the window for most of a minute. The window should be held for a single one of Qt's waits at most. The user should then be told that the program offering the data does not answer, not given a vague "no picture".

Today the field asks the QMimeData for its types in several places. imageTypes calls data->formats() itself, tellNoPicture takes the QMimeData and inspects it again, and pasteClipboard starts from nothing even when the context menu has just asked the clipboard what it offers. Then choose walks the picture sources and calls fetch for each type. Qt on X11 does not cache an owner's silence: every formats() call and every fetch blocks for its timeout and comes back empty. Each of our questions therefore costs one full wait.

My fix is to ask for the types once and carry the answer. offerOf wraps formats() in a QElapsedTimer, and an empty list that took at least answerTimeoutMs counts as unanswered. A refusal comes back at once, so only a silent owner takes that long. The result is a small Offer struct holding the types and an unanswered flag. imageTypes will take a QStringList, and tellNoPicture will take the offered list instead of the QMimeData. pasteClipboard will take an optional pointer to an Offer the menu already obtained, so the paste does not ask again. In choose, I time each fetch. An empty answer after the timeout stops the loop, with why set to a silentOwner message that the caller supplies, and no further type is asked for. I prefer this over setting a shorter timeout or threading the fetch, because Qt's wait is not ours to change and reading the clipboard off the window's thread is not an option.

A few edge cases need care. An owner may answer nothing at all, not even TARGETS. Or it may name types and then stall on the first one. A prompt refusal must not be mistaken for silence. The X11 test should start clipboardowner in a silent mode and in an offering mode with eight image types. It should check that only TARGETS, or only TARGETS then image/png, is requested. It should also check that the window is held for about one timeout, and that the user is told the owner does not answer.